Painting a display list whole onto an image surface is written out by hand in several places: the test helpers, the screen reader's whole paint and the PNG writer. Each copy has to create a context, fit the canvas, paint, destroy and flush. One of them, the PNG writer, never flushes. There should be one shared way to do this, so that every caller gets the same pixels a window of that size shows.

Today `painted` in this test file creates a cairo context on a fresh RGB24 image surface, calls `fitCanvas` with w and h, runs `paintOps` from op 0, destroys the context and flushes before reading the data. The same five lines recur in `Picture`, `ScreenReader::paintWhole`, `pixelsUnlikeAFullPaint`, a drawing test, and `writeCanvasPng`, which skips the flush. Copies like this drift. I'll add `paintWholeOnto(surface, ops)` next to `fitCanvas` and declare it in the header. It takes the size from `cairo_image_surface_get_width`/`get_height`, so a caller can't pass dimensions that don't match the surface.

I considered having the helper create and return the surface. But `ScreenReader` reuses `whole_`, and the drawing test needs a scratch surface of the same size, so taking an existing surface fits every caller. Every caller needs to switch over, and the PNG writer now gets the flush. The existing test comparing partial and whole repaints should still pin down that whole paints are unchanged.